The on-screen UI tests wait by sleeping for fixed periods. They pause a set number of milliseconds after showing a dialog, after moving the mouse, and after clicking. On a slow or busy display this makes them flaky, and on a fast one they waste time. I want every wait to end when the awaited thing has actually happened: the window has been drawn, the pointer has arrived, or the row or result has changed. A wait that runs out should be a clear test failure. The "no dialog may appear" check should also live with the other shared test helpers, so any test can use it.

Today `Settle` pumps `wxTheApp->Yield(true)` in 20 ms steps for a fixed total, 400 ms by default. The HTML window test has its own copy of `Settle` that uses `PumpEvents` in 10 ms steps. `ClickRowOnScreen` moves the pointer, settles 100 ms, clicks, settles 200 ms, and returns true no matter what happened. Nothing checks that the dialog was mapped, that the pointer got there, or that the click had any effect. A slow server breaks the tests silently, and a fast one just waits.

`WaitUntil` already polls a condition with a timeout, so I will build on it and drop `Settle` completely. For "the window is ready" I use a paint event. A painted window is mapped, sized and laid out. `WaitUntilDrawn` binds `wxEVT_PAINT` on the watched window, runs the show callback, calls `Refresh`, and waits for the flag. It skips the event so the window still draws normally, and it unbinds afterwards. It has to watch a generic window such as a panel, because native controls send no paint events; callers pass `ID_PANEL1` rather than the dialog. Binding before `show()` runs matters, or the first paint could be missed. `MovePointer` waits until `wxGetMousePosition()` equals the target. `ClickRowOnScreen` now returns true only once `GetSelection()` is the row, which makes its true/false result honest.

Every caller has to change. The weather picker, phrase chooser and phrase picker tests wrap `Show()` in `WaitUntilDrawn`. The HTML window test uses it with an empty callback, since the view is already up, and drops its local `Settle`. Where a click is expected to do nothing visible, as with a right-click on a button, I need something else to wait on. Binding `wxEVT_RIGHT_UP` on the button proves the click arrived. Then asserting that the result is still empty is meaningful.

`EXPECT_NO_DIALOG` moves here from the shell helpers, so every test can reach it through this shared header. The tests should pin down that every wait either succeeds or fails an assertion.